The state test file has its own helper that pulls the processor's state block out of what a VST3 or LV2 host saved. A new processing test also needs that extraction. It checks that hostile parameter values (NaN, infinities, out-of-range numbers) sent by a host still leave the loaded binary producing bounded, finite audio and saving only legal values. Copying the helper would leave two parsers of the hosts' state formats that could drift apart. The extraction should be available to every hosted test, and the state test should keep checking exactly what it checks today.

Today the state test has a file-local `blockInside (Format, const juce::MemoryBlock&)` in its anonymous namespace. For VST3 it reads the host's saved state with `getXmlFromBinary`, finds the `IComponent` child and base64-decodes its text. That gives the component state, which is the processor's block followed by the wrapper's bypass data. For LV2 it searches the saved text for `:StateString`, takes the next quoted string and base64-decodes it. If a step fails, it returns an empty block. The state test uses it twice: once to compare against the expected block, and once to confirm that a restored instance saves the same block again.

The new hostile-values test needs the same thing, because it inspects the saved XML for each parameter's value attribute. I could copy the helper into that file. Instead I am moving it, unchanged, into the `Hosting` namespace that the hosted tests already share, next to `load`, `render` and `runOneBlock`. I am also declaring it in the Hosting header, with a doc comment saying it returns the processor's block or an empty block. Keeping the body identical matters. The VST3 result still carries the trailing bypass data, which is why the state test checks it with `startsWith` rather than equality. The new test also relies on that exact layout when it skips a fixed header before reading the XML.

In this file, the local definition goes away and both call sites become `Hosting::blockInside`. `startsWith` stays local, because only this test uses it. Since behaviour does not change, the existing parameterised state test over VST3 and LV2 is what pins the move down. It should pass exactly as before, with the shared helper now also serving the hostile-values test.